On the gallery's thumbnail-commands page, pressing Test Script should apply only that page's script to the loaded sample. It should not also run the generator's thumbnail resize to the configured thumbnail width and height. Users need to see what their own commands do at the sample's real size. Testing repeatedly should build up the effect, so testing a quarter-turn rotation twice gives a half turn.

The thumbnail page (HgThumbsBatchWin) lets the user load a sample file and test the gallery's thumbnail commands on it. Test Script probably runs the whole thumbnail pipeline today, including the resize to thWidth×thHeight that the generator applies when it makes thumbnails. That resize is not part of the user's script. Including it shrinks the sample, so the preview no longer shows what the commands alone do. A second test also starts from an already-resized image, so repeated tests don't add up cleanly. I want pbTest to run only the page's own command list on the current sample and keep the result as the new sample. I don't want to add a special case that undoes the resize afterwards.

I need to check how pbTest builds its command list and make sure the generator's resize step is left out of it. The test should set a thumbnail size (80×80) that differs from a 300×200 sample, with a 90° rotate as the only command. After one test the sample should be 200×300, and after a second it should be 300×200 again. That shows there is no resize and that results carry over between tests.